Two tests in the InstalledStart suite end with the same four-line check. One is the test where a start is overtaken and killed; the other is the test where a copy was cut short. The check lists the saved words as JSON, confirms that "dhamma" is still there, and confirms that the copy is whole. The duplication means any change to that check has to be made twice. I want the check written once, with each test still saying at which point it is checking.

Right now AStartOvertakenAndKilledLeavesNothingBroken and ACopyCutShortIsCopiedAgain each end the same way. They call run with --json, saved and list, expect exitCode to be 0, look for "Pali":"dhamma" in the output, and then call expectWholeCopy with a label. The only difference is that label: "after the kill" in one and "after the repair" in the other. In both, the earlier EXPECTs print only listed.err or listed.out, with no label. So when the listing fails, the message doesn't say which stage it came from. Only expectWholeCopy gets the label.

I'll add a protected helper on the fixture, next to expectWholeCopy. It takes the same `when` string and puts it in front of every failure message, the way expectWholeCopy already does with usage.err. It uses EXPECT, not ASSERT, so a missing word still lets the copy check run, the same as the inline code does now. Because it is a helper function, an ASSERT inside it would only return from the helper anyway. I'm making it const, like expectWholeCopy, on the assumption that run is also const. I still need to check that before relying on it.

Each test then ends with a single call to the helper, with its label unchanged. Nothing else in the tests changes. No new test is needed. The two existing tests still pin down the same facts as before: the word saved at the start is still listed after the disruption, and the canon copy is whole.